When the data folder disappears or the disk fills during a recording, every lost row raises its own error report, so the user is flooded with identical messages. Each failure should be reported once, until a row gets through again. The rest of the program also needs to learn when rows reach the file and how many did, so it can sync the data to disk and show how the run is going.

Today WriteToFile appends the row and, on an AppError, always calls SimpleErrorHandler with source "WriteToFile" and screen "General". A full disk or a missing folder fails every row, so there is one report per sample. I plan to keep a rowsFailing_ flag. Before reporting, I use std::exchange to set it to true, and I skip the report if it was already true. A successful append clears the flag. ChooseDataFile also clears it, because a new file's first failure deserves a new report. A timer-based throttle would also cut the flood, but it would keep nagging while the disk stays full. The flag ties reporting to the actual change in state, and the header comment should say so.

For the assembly's sync scheduler and run-status line, I add a rowsWritten_ counter, a rowsFailing() getter, and an optional rowWritten_ callback. The callback gets the file path, is called only after a successful append, and is guarded in case it is empty. The test should check that rows 2 and 3 give one report and rows 4 counts as written. The callback should see only the paths of rows that reached the file. A second outage should produce a second report.